When `open_regular` cannot stat a path up front, opens it anyway, and `fstat` on the opened descriptor also fails, it picks the errno from a stat buffer that was never filled. The reported error should be well defined in that case: EINVAL, as for any other non-regular outcome.

Right now `open_regular` declares `struct stat st` with no initialiser. If `::stat` fails it falls through to `::open`. If that succeeds but `::fstat` then fails, the error branch still reads `st.st_mode` through `S_ISDIR` to choose between EISDIR and EINVAL. Neither call has written the buffer, so the value is indeterminate. The error could come out as EISDIR by chance, and compilers or sanitizers may flag the read. I could add an extra branch keyed on the `fstat` result. But value-initialising `st` with `{}` is smaller and fixes the read at its source. A zero mode is not a directory, so a failed `fstat` reports EINVAL. I'll add a short comment at the `err` line so the fallback reads as intended.

The other paths stay as they are: a successful `stat` on a non-regular file, and a successful `fstat`, both fill `st` before it is read. A test that makes `fstat` fail on a freshly opened descriptor is awkward to arrange. I'd at least confirm that the existing device and directory cases still report EINVAL and EISDIR, and that `special` is still set.